The tab strip measures every caption from scratch each time it works out a tab's position, and that happens constantly: on every paint, hit test and scroll check. When a sheet's caption changes, the page control only repaints, so the active tab is not brought back into view. When the tab height changes, the sheets keep their old bounds and overlap the taller strip. Only a resize repositions them. Tabs should stay correct after caption, font, TabWidth, TabHeight, size or page-order changes: right widths, active tab visible, pages filling the display area.

Right now `TabTextWidth` creates a 1×1 bitmap, sets the font and runs `DrawText` with `DT_CALCRECT` for one caption. The anonymous `TabBoxWidth` helper turns that into a box width: `tabWidth_` if it is positive, otherwise at least 20, or the text width plus 12. `TabsScroll` walks every tab through this, and `TabRect` walks from `firstTab_` up to the index it is asked for. `TabRect` also calls `TabsScroll` first. So one rect query measures most captions twice, and painting or hit-testing all tabs costs roughly quadratic work, with a new bitmap for each measurement.

I plan to keep a mutable `widths_` vector on `TCustomTabControl` and turn `TabBoxWidth(int)` into a protected member that fills it lazily. It will use one probe bitmap for the whole pass and apply the same rule as before: fixed width, or `max(20, text + 12)`. An index out of range returns 0. The cache rebuilds when its size no longer matches `TabCount()`. That alone misses a caption change or a font change that keeps the count, so I also clear it in `TabsChanged`, in `SetTabWidth`, and in `CM_FONTCHANGED` before `Realign`. I'm using a cache rather than just hoisting the bitmap out of the loops because the repeated calls come from several places: `TabsScroll`, `TabRect`, and whatever paints and hit-tests through them. Only a stored result helps all of them. The free helper takes parameters it ignores, so it goes away. Any other subclass whose captions can change without `TabsChanged` being called would now show stale widths. The tab-control side still needs a look to confirm its tab list goes through `TabsChanged`.

On the page control, caption edits reach it through `TTabSheet::WndProc` on `CM_TEXTCHANGED`, which only calls `Invalidate`. With a cache, that would leave the old width in place. It also never re-runs `MakeTabVisible`. `InsertPage`, `RemovePage`, `MovePage` and `PageTabChanged` each handle the tabs slightly differently. `MovePage` never calls `TabsChanged`, and only `PageTabChanged` makes the tab visible. I'll put this in one private `PagesChanged`: call `TabsChanged`, set `tabIndex_` from the active page or -1, then `MakeTabVisible`. All those paths and the caption notification will call it. In `InsertPage`, `TabsChanged` now runs even when the new page becomes active, which is harmless.

The layout problem comes from existing sheets being resized only in the `WM_SIZE` branch of `TPageControl::WndProc`. `DisplayRect` depends on the strip height, so changing `TabHeight` moves the display area without moving any sheet. Changing `TabPosition` probably has the same problem. I'll override `AlignControls` to call the base version and then `LayoutPages`, and drop the `WM_SIZE` case. This assumes resizing and the tab-height/position setters go through realignment, which is probably the case given that the font path calls `Realign`. The test will confirm it.

There are a few edge cases. An empty caption still needs a clickable box, and the 20-pixel minimum gives it one. A `TabWidth` of 0 falls back to measuring, since the setter clamps negative values to 0 and measurement is used when the value is ≤ 0. With no pages, `tabIndex_` becomes -1. The vector is `mutable` because `TabBoxWidth` is const and is called from const methods like `TabRect`.

The test should check several things. A longer caption widens tab 0 noticeably, and tab 1 starts where tab 0 ends. `TabCaption` reflects the new text. An empty caption gives a tab exactly 20 wide. `SetTabWidth(50)` makes all three tabs 50 wide. `SetTabHeight(30)` gives a strip height of 30, and a sheet's bounds equal `DisplayRect`, whose top sits at 30 + 2 + 4. After `SetBounds` to 150 wide, another sheet still matches `DisplayRect`, and its right edge is 150 − 4.